When a copy is written from a source that keeps objects inside object streams, there is no way to keep those objects compressed. The writer only produces a classic cross-reference table, and a classic table has no way to point at an object held inside another stream. Copies made by encrypt and decrypt should be able to keep such objects where they are, which is the default, selectable as `--object-streams preserve`. `--object-streams disable` should still give a file with every object plain under one classic table. Preserving keeps output close to the input in size and structure.

Today `TSmartPDFWriter` records, for each object it emits, the number, generation and byte position in the parallel vectors `Numbers`, `Generations` and `Positions`. `WriteXRefAndTrailer` then turns them into a text table followed by the trailer, `startxref` and `%%EOF`. That format can only say "free" or "at this offset". An object living at some index inside an object stream needs a type 2 entry, and only a cross-reference stream can carry that.

I will add a second way to finish a file. `RecordCompressed` notes, for each object placed in an object stream, its number, the containing stream's number and its index. `WriteXRefStream` takes the trailer dictionary and a number for the cross-reference stream itself. It first records that stream as a plain object at the current position, so it appears in its own table. It then builds one row per number from 0 up to the largest number seen. Rows from compressed objects are filled in first, then the plain ones, so a number written plainly overrides a stale compressed record, and a later plain record of the same number overrides an earlier one. Unfilled numbers stay type 0. Row 0 carries the usual 65535 generation. Non-positive numbers are skipped, and a negative generation is clamped to zero.

The second and third field widths are the fewest bytes that hold the largest value, at least 1 and capped at 8. The first field is always one byte wide. Rather than storing the raw table, I write each row with a PNG Up tag, as the byte difference from the row above, and compress the result with `CompressFlate`. Adjacent offsets share their high bytes, so this shrinks well. The decode parameters then need Predictor 12 and Columns equal to the row width.

I considered a hybrid file, a classic table plus an `XRefStm` pointer, but that doubles the bookkeeping. It also relies on readers handling hybrids. Instead, the trailer is rewritten into the stream dictionary. I drop inherited `Index`, `Prev`, `XRefStm`, `DecodeParms` and `DL`, which would be wrong for a fresh single section. I then set `Type` to XRef, along with `Size`, `W`, `Filter`, `DecodeParms` and `Length`. Unpacking everything is still available as the disable mode, which stays on the existing classic path.

Other pieces have to follow. The header needs the record type and the `Compressed` vector. I need to check whether `NewIntegerArray` already exists on the structure pool. The copy code has to call `RecordCompressed` while it writes object streams. It also has to pick `WriteXRefStream` or `WriteXRefAndTrailer` from `TNorvex::ObjectStreams`, which the command line sets from `--object-streams`, rejecting anything but preserve or disable.

A test should decode the produced stream using its own `W` and predictor, and it should pin down several things. Every compressed object maps to the right stream number and index. Every plain object's offset points at its `obj` header. The stream's own entry matches the `startxref` value. `Size` is one past the largest number, and entry 0 is free with generation 65535. Numbers recorded both ways resolve to the plain offset. A round trip through the reader should give the same objects in both modes. With disable, the output should contain a classic `xref` table and no XRef stream.